The Write All sequence lives inside Session as several step functions, a branch-table enum, a row struct and a fence counter, which clutters the session class. Give it a self-contained home, as was done for the read chain, while keeping behaviour unchanged.

Right now Session drives Write All itself. runStep calls stepWriteAll for Command::WriteAll. The header carries the WriteAllNext enum, the forward-declared WriteAllRow, runWriteAllRow, stopWriteAll and geoFenceWriteStep_ purely for that chain. ReadChain already sets the pattern: a separate class, a friend of Session, owned through a unique_ptr and built in the constructor with a reference to *this. I'll follow it with a WriteAllChain that is owned the same way, and runStep will call writeAll_->onAnswer() where stepWriteAll was called. Reusing that pattern keeps the two chains consistent and needs no new public API on Session.

The return condition after the call stays as it is: it still checks pendingCommand_ == Command::WriteAll, so the table is still kept from acting on an acknowledgement that is only partly received. Session's destructor is declared out of line, so the unique_ptr to the incomplete type should be fine, but I should confirm it is defined in this file after the new include. The fence counter has to move into the chain, and sessionwrite.cpp has to drop the old functions. Tests should pin down that Write All sends pages in the same order, stops with the same notice on failure, and ignores partial acknowledgements.